When a save or an append of the log is cut short, for example by SIGKILL or a power cut, the next load rolls the file back to how it was before. The lines that were being written are lost, and those are answers the user already gave. The next load should finish the interrupted save instead. If the user has changed the file in the meantime, by appending, trimming or putting a backup in its place, it must stay exactly as the user left it, and the pending write is set aside, not applied.

Loading and saving must also ignore whatever sits under the pending-write name without being one of ours, and must never hang on it. If no folder can hold a pending write, the save fails and the file is left untouched.

Today `appendInPlace` opens the target with `O_APPEND` and asks `WriteJournal::forAppend` to record the old end and the expected new end. It then writes the text. If a write fails, it truncates back to `format.size` and calls `Files::failWrite`. A writer that dies mid-write leaves the journal behind, and the next reader uses it to cut the file back. `saveCutShortIsUndone` pins exactly that. It sets `RLIMIT_FSIZE` a bit past the old size, lets `SIGXFSZ` kill the child, and expects `readFile(name) == old` after a load.

The flaw is in the goal, not in the mechanism. A journal that holds only lengths can only undo, so a killed save throws away answers. To complete the save on the next load, the pending text has to be recorded before the file is touched. I plan to replace the journal with a note that carries the text itself. `appendInPlace` would feed the line break and the pieces into it and then commit. Because the note decides where the bytes land, `O_APPEND` is no longer needed.

Completing a save is riskier than undoing one, because by the next load the file may belong to the user again. If it grew, shrank, was rewritten with a backup or was replaced by a rename, applying the note would overwrite the user's bytes. In that case the load has to leave the file byte-for-byte alone and move the note aside. The test accepts kept notes under names containing `.kept-`. The same care applies to anything standing at the note's name that is not a note of ours: a fifo, which could block a plain open; a link to `/dev/zero`, which never ends; a link to some other file; an unreadable file; or a header with a bogus length. None of these may be followed, applied, moved or deleted, and saving then has to put its own note somewhere else.

The folder may be read-only, as in the in-place rewrite and save cases. The note then probably goes under `XDG_STATE_HOME`. If that is unwritable too, the save must fail with the usual "Cannot create file … Permission denied" and the file must keep `old`. I plan to add that as a new `Setup` for both `createErrors` and `appendLinesCreateErrors`, and to unset `XDG_STATE_HOME` through a scope guard so it does not leak into later rows.

The kill in the test needs new timing. The file-size limit would now also hit the note, so I plan to watch the target with inotify for `IN_MODIFY`, read one event, and `SIGKILL` the child right then. Lines grow to 10000 bytes so the write is still running when the kill lands. The expected result is the old text plus all the new lines. For in-place rewrites of an LF file, that is the whole list saved in CRLF, which `expected.toText()` gives. Rows with a user edit compare against the bytes the user left. They also check that every leftover is the log or a kept note.

Other places need a look as well. `Recovery` appears to be going away in favour of answer notes in the state folder, so the process and fault tests should look for files there: one per failed run, each starting with that run's answers. `appendText` gains a list of names the note takes, and its callers probably need checking.